Songs on the jukebox screen follow each other with a gap, because the player only learns of the next song once the current one ends. Outsiders also cannot tell when a song starts or ends, or whether a visitor chose it or it was random. Gapless playback and start/end notices are wanted.

The effects interface the playback logic calls offers openInPlayer, resumePlayer and caption setters. That is enough to play the head of the queue, but it gives no way to hand the player the song after the head, and no way to report that a song began or finished. So the screen opens each song cold. The desktop side can't follow what plays, and it can't tell chosen songs from random ones. I'm adding three pure virtuals to this interface. prepareNextInPlayer takes a path, and an empty one means nothing follows. songStarted carries path, title, album and the chosen flag, and songEnded covers any ending: finished, skipped, failed or stopped.

Keeping these on the effects interface, and not letting the logic reach into the player or emit signals itself, keeps the playback code testable through the fake. Every implementer must change. JukeboxWindow forwards to MediaPlayer1->prepareNext and emits new signals, and the test fake records the prepared paths, the starts and an end count. Tests should pin down these points. The next chosen song is prepared ahead of any random one. Going quiet prepares an empty path. Enqueuing behind a playing head re-prepares. Each ended song yields exactly one songEnded.